Starting a game from the main menu does no real work on the information-screen side. A new game should load the club database, create the saved-data stores, write the first team and player records and then open the new-career menu. A continued game should load the saved game and then enter the day advance. The interface also needs a hook for the club chooser's prepared lists. Without these, the front end cannot be exercised on the menu bench or in play.

The interim information-screen services currently stub things like settleSeasonResults with only a first-call log. The interface is getting staged start hooks driven by statics()->screenCounter, one for a new game and one for a continued game, plus a hook for the chooser's lists. For a new game I dispatch on the counter. Step 10 loads the database tables. Step 11 creates the record stores. Step 13 persists team and player records 0. Step 14 sets menu state 48. For a continued game, step 11 calls saveOrLoadGame(0) and raises loadingInProgress, and step 17 sets menu state 136 and clears the flag. Every other counter value does nothing, so the intervening frames just let the loading screen advance. buildPreparedClubLists stays a logged stub for now.

A switch on the counter keeps each step to one frame, which matches how the loading screens tick. It is simpler than a separate state machine. The clear of loadingInProgress must come on the final step, or it stays stuck. The includes for GameStatics, MenuStateServices and the resource headers need adding. Also, SteppingScreens must stop being final so the front-end test can subclass it and record calls. Tests should pin the step numbers that trigger each load and the final menu states. They should also check that loadingInProgress rises and then falls.